The EtherPeek 9 reader repeats, in its own words, the steps that every capture-format module takes: opening the file with its empty-path check, seeking to the first record, backing out of a refused record, reserving a packet slot, and finishing a read in modes 0, 1 and 2. Those steps now exist once for all formats, and this module should follow the same shared rules. Its results should stay the same. The one wanted difference: a final record whose frame check sequence is cut off at the end of the file should still be read, as the shared rules allow.

Today `CEtherPeek9File` does everything by hand. `Open` rejects a null or empty path with DOM_E_EMPTYPATH, calls `Close()`, then opens `m_file`. `SeekFirstRecord` resets `m_recordCounter` to 1 and seeks to `m_session.firstRecord`. `ReadRecord` walks the tags. On a tag read failure, a second length tag (DOM_E_NOPACKET), or lengths that fail the FCS and 0xFFFF bounds (BV_FAIL), it seeks back to `start` and returns. When `PFE_AddRecordSlot` gives no slot, it seeks back and returns DOM_E_BUFFERFULL. The tail of `ReadRecord` then branches on mode: 2 seeks back to `start`, 1 or an empty frame skips `slice` bytes, and 0 reads `captured` bytes and then skips `kFcsLength` without looking at the result of that seek.

The A5Views and EtherPeek 7 modules are moving to the shared helpers for the same steps. This one should move with them, so the rule that a refused record leaves the position at `start` is written in one place and not copied into each module. For `Open` and `SeekFirstRecord` I use `OpenBufferedFile` and `SeekRecordsAt`. I still need to confirm that `OpenBufferedFile` keeps the empty-path check and the close-before-open steps, because this module relied on both.

Each back-out becomes `PFE_RefuseRecord(m_file, start, code)`, with the same result codes as before. Slot reservation moves to `PFE_AddRecordSlotAt`, and I pass `PFE_RECORD_END_UNCHECKED`. I don't compute a record end against the file size here. The record length comes out of the tag stream, so the frame read itself should find a short file. A missing slot still gives DOM_E_BUFFERFULL with the position back at `start`, as before.

The mode handling goes to `PFE_FinishRecordRead`. I pass `captured`, `&m_recordCounter`, `kFcsLength` as the tail, and `PFE_TAIL::MAY_END_FILE`. Mode 1 still steps over the captured bytes plus the FCS, which is the same `slice` distance as before. Mode 0 reads the frame and steps over the FCS. MAY_END_FILE fits because this code never checked the FCS skip: a last record whose FCS is truncated by the end of the file was in practice accepted. Choosing REQUIRED would turn that into a failure, and existing captures would stop reading one packet early. I need to check two things in the helper. First, how it handles `captured == 0` in mode 0; the old code treated that case like mode 1. Second, what it does with the position and counter when the frame read fails. The old code had already incremented the counter and did not seek back. The shared comment says a refused record leaves the position at `start`, so this may now differ.

The header fields are still filled in here before the finish step: packet number, timestamp, lengths, medium and flags. The tag loop is untouched; only the failure exits change. The `result` name that moves to the slot call has to stay clear of the inner tag-read `result`, which is scoped inside the loop, so there is no clash. I also need to check whether `PFE_AddRecordSlot` is still used anywhere in this file. If it is not, nothing else in the file depends on it.

Tests should pin down:
- Mode 2 returns with the position at the record start and the counter unchanged.
- Mode 1 advances the counter and lands on the next record.
- Mode 0 reads the frame bytes.
- A final record missing its FCS at the end of the file still reads.
- A second length tag gives DOM_E_NOPACKET at `start`.
- Lengths below the FCS, or a frame over 0xFFFF, give BV_FAIL at `start`.
- A full buffer gives DOM_E_BUFFERFULL at `start`.
- An empty path to `Open` still gives DOM_E_EMPTYPATH.